When no update server is configured, the update wizard still behaves as if it could check online. It tells the user the check needs their network and to keep the connection stable, and it offers the usual navigation buttons. None of that applies, because there is nothing to check against. In that case the wizard should be a single page that plainly says so and offers only a 关闭 button, which also gets focus. Separately, the wizard's Chinese messages mix half-width punctuation (",", "!", ".") into Chinese text and should use full-width marks consistently.

Today the UpdateWizard constructor always builds Frame1 with two labels warning that checking for updates uses the network. It always shows Command1 and Command2 next to Cancel and gives focus to Command2. This happens whether or not hasServer() is true. Without a server the check cannot happen, so those labels mislead the user and the navigation buttons lead nowhere.

I'll keep the page structure as it is and adjust it once the layout is built. For the two network lines, I'll loop over them and set each label's visibility from hasServer(), so they simply don't appear without a server. After the layout is assembled, if there is no server, I'll retitle Frame1 to 检查更新, hide Command1 and Command2, relabel Cancel as 关闭 and make it the default button. Initial focus then goes to Cancel instead of Command2. I prefer this to building a separate dialog for the serverless case. One constructor keeps the version row and the sizing logic shared. setFixedSize still runs after the buttons are hidden, so the window size follows the layout's minimum.

Hidden widgets drop out of the layout, so the stretch in Frame1 absorbs the space the labels leave. The version row stays visible. I'm assuming some other text on the page, or elsewhere in the wizard, explains that no server is set. That needs a look, so the single page really "says so". Cancel presumably still goes through reject, so 关闭 should close the wizard cleanly. I'll confirm that too.

While I'm here I'll switch the messages to full-width punctuation: both network lines, the completion text, the check-failure message and the already-latest message. The same cleanup is happening in other dialogs. A test should build the wizard with and without a server and check the following. Without a server: the network labels are hidden, Command1 and Command2 are hidden, Cancel reads 关闭, is the default and has focus. With a server: Command2 has focus and the labels are visible. The message strings also need updating wherever tests compare against them.